The score-file tests only report whether two results match, and when they differ the output is either useless or dumps both whole files or tables. The tests also cannot check failures caused by file permissions when run as root, since root ignores permission bits. We want compact failure reports that show only where things first differ, plus a way to check which step failed and with what errno and text, including as an unprivileged user.

The test helper header today offers table builders, numbered_table and a TempDir, but nothing for comparing results or looking at errors. A test that compares file bytes or two ScoreTables ends up printing everything, which drowns large cases such as those from numbered_table. I want first_difference overloads for string_view and for ScoreTable that return "" on equality, so a test can assert equality against an empty string and, on failure, see just the first differing byte or entry and what each side holds there. For errors I want a Failure value that records whether a step threw a ScoreError and, if so, its Step, errno and text, with an operator<< so gtest-style messages stay readable, plus step_name so the step shows up by its source name. That needs error.h included here.

The permission cases are the tricky part. Under root, chmod-based denials never trigger, so failure_as forks, drops to a given uid and single gid with a chosen umask, and runs the step in the child. The Failure then has to travel back from child to parent, probably over a pipe, and the setup itself can fail. It takes the step as a std::function, and its uid_t, gid_t and mode_t need sys/types.h. Tests should cover the exact step and errno for denied reads and writes, and check that a step that succeeds comes back as not failed.